Once a file copy starts on its own thread, nothing can stop it before it reaches the end of the file. The only way out is to wait, which is painful for large files. The watcher that follows a copy through its progress record needs a way to ask the copy to stop. The copy should then end promptly, within a block. Whatever status the watcher set should stay in place and not be overwritten by the copy thread when it finishes.

Today both copy paths loop with `while (true)` until the data runs out or an error occurs. One is the kernel path built on copy_file_range, the other is the pread/write CopyLoop. CopyThread then stores Copy's result into `progress->status` unconditionally. The progress record is the only thing the watcher and the copy thread share. Its `status` is atomic and reads -1 while the copy is running. So there is no channel for a stop request, and if one existed, the final store would wipe it out.

I'd rather not add a separate cancel flag to the progress structure. The watcher can signal a stop by settling `status` itself to a non-running value. I'll give CopyJob a small predicate that does a relaxed load of `status` and reports whether it is anything other than -1. Both loops will test it before each block, so a stop takes effect at the next chunk boundary and never in the middle of a call. When a loop exits because of the stop, it falls through to a new return after the loop. The kernel path returns true and CopyLoop returns 0, the same values they give when they run to completion. CopyThread then replaces its plain store with a compare_exchange_strong from -1. If the watcher settled the status first, its value wins. If the copy finished first, the watcher's later write is its own concern.

The destination is left partly written after a stop. That probably suits the existing resume logic, but it is worth a look. Relaxed ordering is enough because the value only gates the loop. A test should stop a large copy partway through. It should then check three things: the status still holds the watcher's value after the thread exits, `bytesCopied` is below the file size, and the thread does return. A copy left alone should still end with its own status.